The maker can only produce a self-extracting executable that unpacks a folder. Users want it to behave like a small installer: run a program from the unpacked folder afterwards (`--run`), optionally unpack into a private temporary folder that is removed afterwards (`--temp`), show a licence that must be accepted (`--license`), and give the executable a title (`--title`). These settings need to travel inside the built executable, readable by ordinary ZIP tools. The executable must be finished so it can confirm the settings are intact. A build without these options must come out as it does today.

Today `ZipCreate` opens the archive for creation, sets the base directory, adds every entry and closes it. `Build` runs that into a temporary name beside the output, retrying when the stub file vanished. It then checks and rewrites the stub file and commits the temporary file under its final name. Nothing here carries per-build settings. The command line will turn the new options into a comment string, as `stub::SettingsComment` makes them. So I need a way to hand that string through `Build` into the archive.

The archive comment is the natural carrier, since any ZIP tool shows it. I'll give both `ZipCreate` and `Build` a trailing `Comment` parameter that defaults to empty in the header, so every existing caller keeps compiling and behaving as before. In `ZipCreate` the comment is set right after `OpenArchive(cvOpenCreate)` and before files are added, so it is written when the archive closes. An empty comment skips `SetComment` entirely, which keeps plain builds unchanged. Because `ZipCreate` runs inside the retry loop, each fresh attempt writes the comment again.

The comment ends up as the last thing in the file, so the check over it should cover everything in front of it. That means sealing has to happen after the archive is closed and after the stub-file handling. It also has to happen before `pending.Commit()`, so an unsealed executable never appears under the final name. If sealing throws, the pending output should discard the temporary file as it does for other failures, so an older output stays intact. I probably want to confirm that. Sealing is also skipped when the comment is empty.

Tests should pin down a few things. A build with a comment yields an executable whose archive comment equals the string passed in. The sealed result passes the stub's own check. A build with no comment is not sealed and carries no comment. A failure during the build still leaves no temporary file and no half-finished output.